When a record is cropped and the zoom mode is letterbox, the converted file can come out with non-square pixels. This happens for sources with non-square pixels, for rotated sources, and when the cropped size rounds off the ratio. The picture then looks stretched. Cropped, letterboxed output should keep square pixels and the picture's true shape.

In ApplyZoom, the branch where the filter does the crop zeroes the engine's own crop fields so the picture is not cut twice. It then returns a crop filter built from the record's margins and the upright source size sw×sh. The output's AspectRatio stays as the w:h ratio. No frame size is given in that case, so the engine probably works out the pixel aspect from that ratio and the upright source's size. If w:h is not exactly sw:sh, the pixels come out non-square. That can happen with non-square source pixels, after rotation, or from rounding.

The fix is to set output.AspectRatio to sw:sh whenever w·sh differs from h·sw, and only when sw and sh are positive. I compare by cross-multiplying so the check stays in integers. I would rather do this than touch the engine, because only this branch knows the filter has already cropped.

A test should crop 8 pixels per side on square, PAL 16:9, NTSC 4:3 and rotated fixtures in lbox mode at 320x240. It should check that the output is 320×240, that the sample aspect is 1:1, and that the box stays roughly square. The test helper also needs to copy the crop into the output options, the way Start does.